The single-ray window tests do not follow the project's C++ formatting style, so running the formatter over them produces noise. Access specifiers in the fixture sit at column zero. Some calls are wrapped earlier or more awkwardly than the style would wrap them. The table of scroll-bar rows packs two entries per line, and one of those lines runs past the column limit. I want this file to come out exactly as the formatter would produce it, with no change in what the tests do. That keeps style checks quiet and future diffs limited to real edits.

These tests drive the single-ray window through `SingleRayTest`, and in several places they don't match the formatter's output. The `protected:` label in the fixture is flush left, while the style indents access specifiers two columns inside the class body. The formatted companion files use the same `  protected:` and `  public:` form. In `redRightOf`, the `countColor` call breaks before `view.widthPx()`, even though that argument fits on the first line. In `AimAtTheSourceDrawsOnlyTheAimingLine`, the `EXPECT_EQ` around `redAwayFrom` splits the list of four marks across two lines and leaves the `0` hanging. The `rows` array in `ScrollBarsAtTheirEndsKeepTheWindowWorking` holds two `{member, value}` pairs per line, aligned with padding spaces. The last pair, with the two `deiktisdiathlasis` entries, is too wide.

The cause is simply that this file was never run through the formatter, or was formatted with different settings. I don't want to adjust the wraps by hand to my own taste. I'll apply the same rules the other files are being brought to, so that a later formatter run leaves this file alone.

With those rules, the `countColor` call fills its first line and carries only `view.heightPx()` over. The `EXPECT_EQ` opens on its own line, with `redAwayFrom(view(),` followed by the whole mark list on one continuation line. The fixture label gets its two-space indent. In the rows table, the trailing comma after the last entry makes the formatter put each of the eight entries on its own line, which also fixes the over-long line. I'll keep that trailing comma so the layout stays stable. The other files are getting the same treatment. Short one-line function bodies are being expanded and over-long declarations rewrapped, so this file should be checked against the same configuration rather than formatted alone.

Nothing here may change behaviour. The arguments, the mark coordinates, the four scroll-bar members and their values, and every expectation stay exactly as they are. The existing tests are the check: they should compile and pass just as before. A formatter dry run over the file should then report no differences.